Several session screens each build their text-only toolbar by hand. They create it, name it, add named actions with tips, and each one carries its own copy of the code that commits a cell edit still open in a grid when a button is pressed. The copies can drift apart. The wanted outcome is one shared behaviour for these steps, so that every screen names its toolbar and actions the same way and treats a half-typed cell value as entered.

In frmBP today, buildToolbar creates a QToolBar, sets its object name to "tlbMnu" and makes it text-only. Its add lambda then adds each action, sets the action's object name from the key and sets the tooltip. finishEdit reads msfModel's current index and returns if it is invalid. Otherwise it moves the selection model's current index to an empty index and back with NoUpdate, which makes the view commit and close any open editor while the same cell stays current. frmTransfer holds the same code almost word for word, and frmQuery and frmSalary repeat the toolbar part. The shared session support file already holds small helpers such as namedButton and pickerButton, so I'm adding namedToolBar, namedAction and commitOpenEdit there, next to them.

The tip parameter gets an empty default, and the tooltip is set only when a tip is given, so frmSalary, which has no tips, can use the same helper. In frmBP every action passes a tip, so nothing changes there. The helper keeps the early return for an invalid current index. A test should check that the toolbar and its actions keep their object names and tooltips, that a value still being typed is committed when OK is pressed, and that the same cell stays current afterwards.